Several test files each carry a private copy of the same helper. It runs one of the command-line tools through the shell, sends its output to out.txt and err.txt, and collects the exit status and stderr. The copies should collapse into one shared helper, so that the plot tests and the prepare tests stop repeating the same code and cannot drift apart.

Right now the plot test defines its own Result struct, with status defaulting to -1 and an err string. Its plot function builds a quoted KOVA_PLOT command, appends the out.txt/err.txt redirection itself, calls std::system, and maps the raw value through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. The prepare test has an almost identical Result and a shell helper. The shared support/run_kova.h header already holds runKova and readFile in kova::testing, so that is the natural home. I am adding a ToolResult struct and a runTool function there, and I am not building a fancier process runner.

In this file I alias Result to testing::ToolResult, so the existing callers that read .status and .err stay as they are, and plot just passes the quoted command to runTool. The redirection moves into runTool, so callers must pass only the bare command. Output still goes to out.txt and err.txt in the working directory. The existing plot tests should keep passing unchanged, which shows the behaviour is the same.